The zoom video port table hard-codes each port's first capture buffer address (0x10000000 and 0x14000000). The same device facts are repeated in the simulator and other drivers, so they can drift apart. The table should take these addresses from a single shared source of device facts, and should break the build if its port count stops matching.

Today kPorts lists two PortRegisters entries. Each pairs the ZV0 or ZV1 register offsets with a literal address for that port's first capture buffer. The simulator works out the same buffer positions on its own, from a 32 MiB buffer size, a 64 MiB step between ports, and the base of video memory. The I2C and zoom video driver code also carries its own copies of channel counts and bit values. I am moving the counts and addresses to a shared device_facts header, and the bit values to the regmap_offsets names. For this table, that means asking device_facts::captureBuffer(port, 0) for each port instead of writing the address by hand. I keep the regmap offsets exactly as they are.

portOf maps any id other than 0 to entry 1. If the table and kZoomVideoPorts ever disagree, that mapping silently picks the wrong registers. A static_assert on the table's length against kZoomVideoPorts catches this when the code compiles. captureBuffer must be constexpr, since kPorts is constexpr. A check should confirm that captureBuffer(0,0) gives 0x10000000 and captureBuffer(1,0) gives 0x14000000. The simulator's kFirstBuffer offsets should also stay the same as before.